The vacant-houses list can show a negative number of vacant days. This happens when a house has no tenant but its rent was paid up to a date that is still ahead. Such a house should show zero days vacant until that date passes, because a negative count is meaningless and confusing.

In vacantQuery the 空置天数 column is the negation of daysFromToday applied to 租金交至. That works once the paid-up date is in the past. A house marked without a tenant whose 租金交至 lies ahead gives a positive days-from-today, so the list shows a negative vacancy. The 空置自 column and the ordering are fine. Only the day count needs a floor, so I wrap the expression in SQLite's two-argument MAX with 0 instead of filtering those houses out. They really are vacant and should still be listed.

The edge case is a house that never paid, where 租金交至 is NULL. SQLite's scalar MAX returns NULL if any argument is NULL, so the day count probably stays empty as before rather than turning into 0. That is worth checking. A test should pin three cases: a future paid-up date gives 0, a past date gives the positive count, and a NULL date keeps its empty count and still sorts last.